The spin button rebuilds its up and down arrow glyphs on every UpdateArrows call, even when the font colour hasn't changed since the arrows were last drawn. The arrows should be regenerated only when they would actually look different, because every rebuild is wasted work.

Today UpdateArrows reads the colour from FEdit's font, or from the control's own font when there is no edit. It then builds new SpinArrowGlyph bitmaps for whichever buttons have no user glyph and invalidates the buttons. Nothing remembers what was drawn last, so a call with an unchanged colour produces the same bitmaps again. I want to remember the colour in FArrowsColour along with an FArrowsDrawn flag, and return early when the arrows are already drawn in that colour. A flag is cleaner than treating clNone as "never drawn", because a font could probably report that colour. The early return also skips the Invalidate calls. That is fine only when nothing visible has changed.

The tricky case is the glyph setters. SetUpGlyph and SetDownGlyph can take a glyph away by passing nullptr. The button then needs the default arrow back even though the colour is the same, so both setters must clear FArrowsDrawn before they call UpdateArrows. Tests should check three things. A second call with the same colour does not rebuild the glyphs. A colour change does rebuild them. Clearing a custom glyph brings the drawn arrow back.